JvmFile quietly falls back to a process-wide verifier, and its relative path hints have no explicit notion of where the launcher the user ran lives. A JVM file should instead be tied to the run it belongs to: its settings and the verifier that run's search owns. Tests and separate runs should not share hidden global state.

Today JvmFile takes its tags and a CandidateVerifier that defaults to defaultCandidateVerifier(), a JvmVerifier that lives for the process. The same pattern of reaching for process-wide state shows in LaunchScript, which calls runSettings() and temporaryDirectory(). That hides what a JvmFile depends on, and a test cannot give two JVM files different launcher locations without global setup. Relative path hints should resolve beside the launcher the user ran, so the file needs the run's settings as an explicit reference.

I'll make JvmFile take the run's settings and require a verifier, with no default, and drop defaultCandidateVerifier(). JvmSearch will own the real JvmVerifier, built from the settings and temporary files, and expose it through verifier(). RunContent then passes its settings and jvmSearch_.verifier() in addJvmFile. LaunchScript gets the same treatment: it takes settings and TemporaryFiles in both constructors. All of these hold references, so the settings and verifier must outlive the JvmFile. JvmSearch's verifier_ member is declared before jvmFiles_, so it is probably destroyed after the files that refer to it; that ordering is worth keeping. A test should build a JvmFile with a fake verifier and settings pointing at a chosen launcher path, then check that a relative hint resolves beside that path and that candidates go to the given verifier.